The test sources are not laid out consistently. Short single-statement ifs sit on two lines in some places and one line in others. Some constructors are crammed onto one long line, and trailing comments use uneven spacing. I want these test files to follow one formatting style so reviews aren't cluttered by layout noise.

In the about-box test, the MemTotal check in meminfo_megabytes puts its return on a separate line. The AboutBox constructor registers its browser handler in a one-liner of 103 characters, within the 120-character limit the other files evidently use. The version assertion's trailing comment is preceded by three spaces. The other test files have the same pattern: update-check loops and ifs, the job-log loop, and the database panel's long EXPECT_LT and vector literal. Together they look like one formatter pass with a column limit and a two-space comment gap, not hand edits.

So I apply the same rules everywhere. A short body that fits joins its if or for. An overlong loop or assertion breaks into an indented body or a wrapped argument list, and a one-line constructor breaks into a braced block. Trailing comments get exactly two spaces. Nothing about behaviour changes: the same calls and handlers, and the same assertion with its "1.0.0" comment text. No new test is needed. The existing ones should simply still build and pass as before.